The kernel table has two dispatch slots, one for approximate distances over byte codes and one for exact squared L2 over double rows stored in the blocked layout, and the AVX and AVX2 levels leave both unfilled. On processors that have AVX or AVX2 but not AVX-512, these paths should run at that level's speed instead of dropping to a plain loop. The blocked L2 results must agree bit for bit with the one-pair sum. For a partial last block, the padding rows must never be written into the caller's output.

Today this file gives the AVX level kernels for pair and batch distances, the four-row block pairs and plain row-major double rows through L2RowsAvx. The AVX2 level adds only DecodeAvx2 for turning byte codes back into floats. Nothing here fills code_batch or l2_blocks64. The scalar level is getting a plain loop for each slot, and the AVX-512 file is getting its own versions, so AVX and AVX2 machines would probably fall back to scalar. I want these levels to carry both paths too, written in the same shape as the AVX-512 ones.

For the code distances I give AVX2 a kernel, CodeRowsAvx2, templated on metric and on a row count R. It takes eight positions per step and widens eight code bytes to floats with cvtepu8_epi32. Each row keeps its own sum and norm accumulators. L2 accumulates the squared difference between x and scale times code. Inner product accumulates x times the code. Cosine rebuilds the value as lo plus scale times code and accumulates both the dot product and the norm. AVX2 alone does not imply FMA, and the target attribute is only "avx2", so I use separate multiplies and adds. A small SumLanes helper folds the eight lanes. The leftover positions go to the shared CodeTail, and CodeFinish turns the totals into the metric's value. A Run wrapper takes four rows at a time, prefetches the next four, and hands the last one to three rows to R=1. It registers through CodeBatchByMetric like the scalar and AVX-512 versions. The prefetch count is computed as n − i − 4. Inside the loop i + 4 ≤ n, so that value cannot underflow, and it is zero on the last group of four when n is a multiple of four.

For blocked double rows, the layout puts kRowBlock64 rows side by side per position. On AVX one block becomes two four-lane vectors, for rows 0 to 3 and 4 to 7. I handle two blocks per pass, so four independent add chains hide the add latency. The sum runs position by position in plain sub, mul, add order, with no FMA and no reassociation. That should make each lane equal L2Pair64 exactly, and L2RowsAvx already relies on L2Pair64 the same way. I keep that ordering as it is. The interleaved layout also makes this different from L2RowsAvx's row-major walk, so that function can't be reused.

The edge case is the tail. Whole pairs of blocks store straight into out. If the block count is even and n is a multiple of the block size, the call returns there. Otherwise there are one or two blocks left, and the last may be partial. The group kernel always writes full blocks, so it writes into a stack buffer of two blocks. Only the `left` real rows are copied out, and the padding rows never reach the caller. The case `left` > kRowBlock64 means one whole block plus a partial one, and that takes the two-block group. Otherwise a single block is enough.

The table wiring sets l2_blocks64 to L2BlocksAvx in AvxKernels, which AVX2 inherits, and code_batch in Avx2Kernels. The public SquaredEuclideanBlocks64 entry points return early when n is 0, so the kernels never see an empty call. I also need to add the algorithm header for std::min.

The blocked test should sweep dims across the vector widths (1, 3, 16, 33, 128) and row counts around block boundaries (7, 8, 9, 16, 17, 31, 32, 33, 40, 70), at every kernel level. It should check bit equality with the pair sum and put a NaN in one row to show it stays in that row. Padding set to a sentinel and an extra output slot that must stay untouched check that padding never leaks into the output. The code batch kernels probably deserve a comparison against the scalar level too. Their sums are reordered, so that one needs a tolerance rather than bit equality.